The list control needs its sorting and check-box behaviour pinned down by tests before the storage behind the rows changes. A sort must move whole rows. Rows whose keys compare equal must keep their order, and selected and focused rows must stay selected and focused where they land. Turning check boxes on for a list that already has rows must give every existing row an unchecked box, the same box later rows get. Neither a sort nor adding the boxes is a user change, so the parent window must receive no notifications from either.

Today the list control is built on a QTreeWidget, and each row is a QTreeWidgetItem. When LVS_EX_CHECKBOXES is first switched on, SetExtendedStyle loops over the top-level items and calls MakeCheckable on each one. MakeCheckable makes the item user-checkable, unchecks it and records the last reported check state, all inside a ProgrammaticChange so no notification is sent. I am moving the rows into a model behind a QTreeView (KvListModel, with something like AddCheckBoxes), so that loop and every per-item call goes away. Anything the old code did on each item now has to be done by the model, and I want tests that fail if it is not.

Sorting is the riskier part. Once rows live in a model, a sort rearranges rows inside the model, and the view's selection and current index need to follow. If the model reports a reset instead of a layout change, the selection is dropped or stays on the old positions. Selection changes in this wrapper probably become parent notifications, so a careless sort would also flood the parent with messages for rows the user never touched. Stability matters as well, because callers sort by one column and expect ties to keep their earlier order, so the sort has to be a stable one.

The sort test builds six rows with keys 2, 1, 2, 0, 1, 2. Each item's data is key times ten plus the index, and the comparator divides by ten, so ties really do compare equal. The stable order must be r3, r1, r4, r0, r2, r5. I select r0, and select and focus r4, and after the sort I expect rows 2 and 3 selected, in that order, and focus on row 2. The host's notes are cleared just before SortItems and must still be empty afterwards.

The check-box test uses the existing two-row list. It first confirms row 0 has no state image at all, then turns the boxes on and inserts a third row. Every one of the three rows must report INDEXTOSTATEIMAGEMASK(1), the unchecked image, whether it existed before or came after. Still nothing may reach the parent. To show that notifications are not simply broken, a real SetCheck on row 0 must check that row, leave row 2 unchecked, and produce exactly one note, for item 0.

These tests sit beside the report-level sort test, which covers what a row carries beyond this: check marks, images, colours and the highlight. The base control only needs the guarantees above. I build the list in report style, since that is the case that matters. For the tie cases I compare whole text vectors, so a failure shows the full order.